When a user drags a label file or a picture file onto the main window, the zone text box takes the drop and treats it as text. Dropping such a file anywhere on the window, including onto the text box, should open the label or set the picture instead of inserting anything.

Right now ZoneTextEdit overrides insertFromMimeData but still relies on QPlainTextEdit's default canInsertFromMimeData. That default accepts mime data carrying URLs or text, so a file dragged over the box is claimed as text insertion. The drag then never reaches the main window's new dragEnterEvent, dragMoveEvent and dropEvent handlers, which are meant to open label files and take picture files. My fix is to override canInsertFromMimeData and refuse whenever DroppedFile::of recognises the data as a file the window handles. For anything else I defer to the base class, so ordinary text still drags and pastes as before. I could filter inside insertFromMimeData, but by then the edit has already accepted the drag, and the window would never get the drop.

I declare the override in the header, with a comment. DroppedFile::of probably decides which file types count. So a test should check two things. First, dragging a label file onto the text box opens it through the window's handlers. Second, plain text and unrelated URLs can still be dropped or pasted into the box.